Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. Bring these files into line with the configured style so a formatter run reports nothing. This keeps later diffs free of layout churn. Behaviour must not change.

In this file, `PrintError` keeps its whole body on the signature line. The anonymous `mmap` call in `t_processLock::CreateInProcess` also runs past the width the rest of the code keeps to. The fuzz helper header has the same problem: the signatures of `WriteSeed` and `FuzzDecodeImage` are long, as are an `mmap` call and the `unique_ptr` allocation in `FuzzHeapImage`, and a one-line `if` in `FuzzImageInit` is over-long. I'll let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would drift from what the tool produces and get reformatted again on the next run. So `PrintError` gets a braced body across three lines, the `mmap` assignment breaks after the `=`, and long parameter lists continue aligned under the opening parenthesis.

Nothing semantic may move. The arguments to `mmap`, the `MAP_FAILED` checks, the error printing and the allocation size expression stay token-for-token identical. The check is that the build still succeeds, a formatter check over the touched files comes back clean, and existing tests and fuzz seeds behave as before. Other files probably need the same pass, and I'll run the formatter project-wide to find them.